The trailing comments on the player-aid fields in DisplaySettings do not line up. LegalTargetsShown has a longer name, so its comment starts further right than the others. The block should be realigned so all five comments begin in the same column, which makes the struct easier to scan.

In DisplaySettings, the five player-aid booleans each carry a trailing comment explaining the aid. Four of them (LastMoveMarked, ClickToMove, PromotionChoice, SanMoveList) have their comments in one column. LegalTargetsShown's comment sits two columns further right, because that field was probably added or renamed later without the neighbours being adjusted. The fix is whitespace only: I pad the other four so their comments start where LegalTargetsShown's already does.

I align to the longest line rather than shortening that one, since its spacing is already minimal. Narrowing it would leave no space before the comment, unlike the rest. Field names, default values (true, false, true, true, false) and comment text stay exactly as they are, so behaviour and layout are untouched. No test is needed beyond checking that it still compiles. A formatter run may be worth doing so the alignment stays stable.